Two places that rewrite a file in place without following symlinks each carry their own copy of the same temp-file dance: create a uniquely named hidden temp beside the target, write it, sync it, rename it over the target, and clean up on failure. One of them is the root-save path, which also restores ownership, mode and ACL. The copies should become one shared routine so a fix made in one place reaches both.

In saveAsRoot I open the directory without following links, then loop up to 100 times building a name from '.', the file name, the pid and a counter. I openat it with O_EXCL and O_NOFOLLOW and stop early on any error other than EEXIST. Then I write the data, and if the file already existed I apply fchown, fchmod and keepAcl. I fsync and close, renameat over the name, and unlinkat the temp if anything failed. The other replaceNoFollow has the same loop with just a write in the middle. The only part that really differs is what happens to the open descriptor, so I'll move the loop, fsync, close, rename and cleanup into common::replaceNoFollow(dir, name, fill). The callback takes the fd and returns whether its own step worked. I'm not making this a lower-level helper that hands back the fd and temp name, because then each caller would still have to own the close, rename and unlink order.

The callback must not close the fd or fsync it. The shared routine has to keep the existing order: fsync before close, and no rename if the callback or fsync fails. It also has to unlink the temp only when one was actually created. saveAsRoot still owns the directory, so it keeps its fsync(dir) on success and the close. Both files need the new header inside their Unix guards. A test should check four things: the temp is removed when the callback returns false, the target stays untouched in that case, an existing symlink at the temp name is not followed, and on success the target holds exactly the written bytes.